The Tcl `emit` and `post` commands are stubs: with enough words they only fail with "signals not yet". Scripts therefore cannot fire a signal on an object or queue a delayed command or signal. `emit object.signal ?args?` should run the signal's bindings immediately. `post delay object.member ?args?` should queue a signal or an ordinary command on the signal server to run after `delay`. Both should report clear errors for an unknown object, an unknown member or bad arguments. When no signal server exists, `post` should fail with a message instead of crashing. The Tcl host and the test fixtures need signals available.

Today both `EmitCmd` and `PostCmd` check the word count and return their syntax messages when words are missing. Otherwise they unconditionally return "signals not yet", so `objv` beyond the count is never used. The Tcl side already has the pieces to do the work. `SplitAndFind` resolves an `object.member` word into a target and member name, and it reports "does not exist" or "No command." itself. `RunCmd` fills a command's input arguments from the remaining words and runs it, producing a formatted error on bad arguments. `ReportError` formats object and member into messages.

For `emit`, I look the member up in the target class's signal registry with `FindSignalByName`. If there is no such signal, I report "Object '%s' doesn't accept signal '%s'". Otherwise I hand the signal to `RunCmd` with a "Broken input args, object '%s', signal '%s'" message, so argument errors read the same way as ordinary commands. This probably works because `nSignal` is a command prototype whose invocation runs its bindings. Because `SplitAndFind` handles the selected-object case, `emit .changed 3.5` after `sel` should work too.

`post` cannot go through `RunCmd`, since the command must be built now and executed later. I take the delay from the first word with `atof` on a bounded copy, so non-numeric text simply becomes zero. I look up the member as a signal first and fall back to a normal command, so both kinds can be posted. I build the cmd with `NewCmd` and fill it with `nTclGetInArgs`, then hand it to the signal server's `PostCmd` with the delay and target. There are three ways this can fail: bad arguments, no server, or a refused post. Each must release the cmd through `RelCmd` before reporting, so one failure path handles all three.

The awkward part is reaching the server. `nSignalServer::Instance()` insists that a server exists, so calling it blindly would break scripts in a kernel without one. Looking up a fixed path such as `/sys/servers/signals` would tie the command to one placement. Instead I search the object tree. If the `nsignalserver` class is not even registered there can be no instance, and I return null. Otherwise I walk depth-first from the root and stop at the first object that `IsA` that class. The ascent loop must stop at the root so it never wanders into the root's siblings. A root with no children must also end the walk cleanly. This costs a tree walk per `post`, which seems acceptable for a script command.

Since `FindClass("nsignalserver")` needs the signals package loaded, the Tcl host and the script test fixtures (including the one that rebuilds a kernel mid-test) must register `nsignals_package` alongside `nscript_package`.

Tests should pin down several things:
- `emit` runs a binding created with `addsignal` and `bindsignal`, both by full path and relative to `sel`.
- Each `emit` error gives its exact text: unknown signal, missing argument, wrong argument type, missing object, empty member, and too few words.
- `post` gives "Signal server not available" before any server exists.
- With a server whose clock is fixed, a posted command and a posted signal each take effect only once `Trigger` reaches their due time.
- `post` reports unknown members and bad arguments correctly.
- A loop of 512 posts succeeds.